The helper macros that build ParityTable use their argument without parentheses. Every current call passes a plain literal, so the table is correct. However, passing an expression to these macros could expand to the wrong index. The macros should be hygienic so the table stays correct however they are invoked.

ParityTable is filled from the constexpr Parity array through two local macros. P(i) expands to four entries, Parity[i] through Parity[i + 3]. P16(i) expands to four P calls at offsets 0, 4, 8 and 12. Neither macro parenthesizes i. Every present call passes a literal multiple of 16, and P16 passes i + 4 and the like into P, where it only ever gets added to. So today's expansion yields the right indices. If someone later passes an expression with a lower-precedence operator, such as a conditional or a shift, the added offset binds to the wrong operand. The result would be an incorrect table, and the compiler would not flag it.

I am wrapping every use of the parameter in parentheses in both macros, including the arguments P16 forwards to P. That is the conventional fix. Replacing the macros with a constexpr-built array is probably possible, but it is more churn than this calls for. Nothing else needs to change, since both macros are undefined right after use. A test should compare every entry of ParityTable against Parity, or against a computed parity for indices 0 through 255.